When the window is set to English, the open-file dialog still shows its caption and file-type filter in the raw source text instead of the window's language. Other dialogs and the grid now follow the chosen language, so this one sticks out. It should match.

Today askOpenFileName passes caption and filter straight to QFileDialog::getOpenFileName, so the user sees them untranslated. I want to route both through shownText from window_language, as the save dialog now does in createSaveDialog. I only do this on the real-dialog branch. The injected openFileFunction from windowServices still receives the original caption and filter, so tests that answer by caption keep matching the source text.

The filter matters beyond display. filterExtension(filter) must still read the untranslated filter so startFolder and rememberFolder key on the same kind as before. So I compute kind from the original string and translate only what goes into the dialog. The returned path is a file name and needs no mapping back. The save dialog needs mapping because callers compare the selected filter, but here nothing reads the chosen filter. A test should set English, stub nothing, and check that the remembered folder still works. It should also check that the injected answer sees the untranslated caption.